The update downloader has two gaps. When the server states a Content-Length, the feed's announced size stops limiting the download at all. And a reply whose header block or chunk-size line never ends is never cut off. Both should be bounded so a misbehaving server cannot stall or bloat an update.

Today Downloader::sizeLimit returns the server's Content-Length whenever it is known and non-negative. It falls back to the feed's announced size, (m_announcedMb + 1) MiB times 5/4, only when no length is given. So a server announcing a huge length overrides the feed's much smaller bound. I want the limit to be the smaller of the two, so neither source can widen the other. I compute the announced bound once, or -1 when m_announcedMb isn't positive. When the length is known I return qMin(length, announced) if the announced bound exists, and otherwise the length alone. Without a known length I return the announced bound, which is still -1 when there is none, as before.

In start(), RateWatch already enforces a minimum rate, but that probably doesn't cover a reply stuck before its headers, or a chunk-size line that never ends. Attaching replylimits::SilenceWatch next to it handles those cases against the header deadline. Tests should pin both sides: a length larger than the feed's bound is cut at the feed's bound, and an endless header or chunk line ends at the header deadline.